Senders on internationalised domains come out of the header summary changed. When a From address has a domain with an "xn--" label, the parser we use turns it into Unicode. It writes it back in ASCII only where the IDN rules accept the label. The classifier's domain check takes ASCII domains only, so mail from services such as a Bäckerei or the München Stadtwerke is lost or filed under the wrong name. The summary should give the sender exactly as written in the header: letter case kept, "xn--" labels kept, with any display name, group or address list around it.

Today summarize_header unfolds the From value and strips encoded words. It passes the result to first_address, which uses GMime, and it checks the GMime output against kMaxSenderBytes before storing it as the sender. GMime's address handling decodes any domain that holds an ASCII-compatible label. It re-encodes the label only when the IDN rules allow it, so symbol labels like the "xn--ls8h" case, or labels that decode to nothing sensible, stay in Unicode, and letter case can change. I don't want to reimplement address parsing, and there is probably no GMime flag that switches this off for the parse we use. So I hide the prefix from the parser and restore it afterwards.

The hiding step escapes the value. Each "%" becomes "%25", and the "x" or "X" that starts an "xn--" in any letter case becomes "%78" or "%58". All of these are atom characters, so the parse keeps the same structure. Quoted local parts and display names are only rewritten inside text that GMime either drops or carries through. The reverse step runs over the address that comes back and turns each of those three sequences back into its character. Escaping "%" itself is what lets a literal "%25" or "%78" in a local part come back unchanged. The size check must move after the restore, because the escaped text is longer than what was written. The limit should apply to the real address.

The tests should pin down: plain and angle-bracket addresses on xn-- domains; upper, lower and mixed case prefixes; labels that IDN refuses; encoded, Latin-1 and raw UTF-8 display names; a quoted display name that itself contains "xn--"; comments, groups, empty groups and address lists; local parts holding "xn--" and "%25b%78"; a quoted local part; and Unicode domains staying as written. Alongside this, the classifier is getting an own-address check, so the user's own forwards are skipped. A mail-flow test should show the xn-- domains reaching findings under their ASCII names.